The table control's topic parts, including the players part, reach one another only through the shared table context. Every part can fetch every other part and can call a long list of convenience forwarders such as posting a system line, showing the call box, or asking for and setting teacher mode. The context has become a hub that everything depends on. No part states which other parts it actually uses, and changing one topic ripples unpredictably. The players part should name the collaborators it needs and use them directly, with no behaviour change for seating, leaving, kibitzing or chat notices.

Today PlayersPart holds only a TableContext reference and gets everything through it. It uses table_.Teaching() to fill vacant seats and for teacher control on leaving, and table_.Leaving() for the ending lock, ClearSeats and closing its own seat. It reads table_.Opening().table_shown() before offering a seat and table_.Options().all_hands_seen() for the declarer-gone timer. It calls forwarders on the context: PostSystemLine, ShowCallBox, and teacher_mode(). The cause of the tangle is that TableContext exposes the whole set of parts plus helpers that merely delegate into them. That lets any part depend on any other without it appearing anywhere.

The direction elsewhere in this refactor is to take the part accessors and most helpers off the context. TableCore keeps Chat(), Deal() and the rest only as its own non-override methods for wiring. Each part receives its collaborators by reference in its constructor; PlayPart already takes chat, convention, results, claims, spades, deal, hearts and a listener. For PlayersPart I give the constructor a TableContext plus ChatPart, SpadesPart, DealPart, LeavingPart and TeachingPart. System lines go to chat_.PostSystemLine and the call box to deal_.ShowCallBox. The table-shown and all-hands-seen queries move to deal_. Leaving and teaching calls go straight to leaving_ and teaching_. The teacher-mode flag becomes plain state: table_.teacher_state().teacher_mode instead of a getter/setter pair on the context.

I could keep the forwarders and only drop the part getters. That still hides the dependency behind the context, though, so the explicit references are clearer. Another option is passing a bag of all parts, but that recreates the hub. I'm including SpadesPart because the wider wiring hands it over. If nothing in the players code reads spades_, I'll check whether it is really needed rather than keep an idle reference.

Switching from `using namespace table;` to wrapping the file in `namespace table {` also changes how the anonymous namespace nests. The constants like kEjectedText now sit inside table's unnamed namespace. That should be harmless but could clash with same-named constants in other table files' anonymous namespaces only if they share a translation unit, which they don't. Local aliases such as `LeavingPart& leaving_part = leaving_;` preserve the existing code shape. In PlayerLeftTable the parameter named `leaving` (a Player*) coexists with the member leaving_, so I must not confuse them. TeacherControlOnLeaving still receives the player pointer.

Other things must follow. The players header gains the new members and constructor. The includes swap opening_part.h and options_part.h for chat_part.h, deal_part.h and spades_part.h. The second players source file, which holds ChangeKibitzMode, gets the same namespace and member treatment. TableCore must build the parts in an order where the referenced ones exist before PlayersPart, or at least store references safely. Whatever previously called set_teacher_mode must now write teacher_state directly. Deal needs table_shown, all_hands_seen and ShowCallBox, so I still need to confirm those live there after the Opening and Options split.

Tests should construct PlayersPart with fake or real parts and pin several behaviours. StartSit posts the teaching or approval text through the chat part and disables kLeave. A kibitzer is offered kSit only when seat_offer_ is set, deal_.table_shown() is true and OffersSeat allows it. The declarer-gone timer is armed only when all hands have not been seen. A reconnecting player clears seats and hides the call box. Teacher mode with vacant seats fills a seat on arrival.